Building a string piece by piece with `+=` in a loop takes quadratic time, because every append copies the whole accumulated text into a new string. Appending text to a string variable should grow it in place, so that building a long string costs linear time overall.

Today the compound-assignment handler evaluates the right-hand side, copies the result into `tmp`, and hands it to `AssignValue`. For `+=` on strings this probably builds a fresh concatenation of old and new text each time. A loop that appends therefore recopies everything on every pass. The fix is a fast path for `OP_ADD`. I resolve the target variable the way the write would: a local slot, a declared global, or a member of `self`. If both the variable's value and the operand are strings, I call a new `RString::Append` on the value and return `ST_NORMAL`. For a local slot I also require a nonzero `var->id`.

`Append` needs a capacity field in `Rep` and geometric growth. It may only mutate when `refs == 1`; otherwise it copies, so other holders keep the old text. The operand can point into the variable's own text, as in `s += s`. So the new buffer is filled before the old one is released, and the in-place path uses `memmove`. Selectors such as indexed targets probably still need a look, because I only inspect the token, not `selector`. Tests should pin down self-append, aliasing with a shared copy, appending an empty string, and non-string operands falling back to the old path.